When a full-screen picture window with no caption, such as the 3D browser's picture parked while the user is on the desktop, is minimised, its icon shows only the black corner of the picture. Nobody can tell what the icon is or that they should click it. The icon should show a caption bar with the window's title so the parked window can be recognised.

When a window is minimised, SurfaceMoved sizes its icon from FrameOf. Captioned windows get their frame's top strip. Caption-less windows get kIconWidth by kIconHeight, and that area is just the top-left of whatever the surface holds. For a full-screen popup that is black. I want caption-less iconic windows to draw a caption-coloured fill with the title in the caption text colour and bold dialog font, ellipsised to the icon width. Captioned windows already show their own title, so I leave them alone. The label should be painted just before presenting, in PresentChangedSurfaces, so it goes over the picture each time the surface is presented. SurfaceMoved should mark a caption-less surface changed on minimise so the label goes out even if the program paints nothing. If a context can't be made, nothing is drawn.

The test creates a 640×480 WS_POPUP "Recorder" window titled "QUIB Zolt(tm)" and minimises it. It then checks the icon's top 160×22 pixels. More than half of them must be 0x000080 caption blue, and more than 20 must be white text. Both checks should fail with today's black corner.